Enrollment state is read from JSON, and when a document is rejected the error carries a line and column. Nothing currently fixes where that position falls. A faulty status and a faulty member elsewhere in the object can be reported at quite different places. If the state file's reader is reworked, these positions could drift without anyone noticing. We want a test that records exactly where each kind of enrollment-state problem is reported: an unusable status at the status itself, and every other problem at the object's closing brace. Messages and columns should stay stable and match the reference reading.

`EnrollmentState::from_json` turns a parsed JSON tree into the tagged state. The existing tests check that the status is found anywhere in the object and that unknown members are ignored. Nothing checks the position carried by a refusal, and `debug()` of the error includes the message, line and column. The state file is probably about to gain a one-pass reader that has to agree with this tree-based reading on every input, errors included. So I want the current positions written down as expectations before that comparison leans on them.

The rule I want to pin is the one the cases show. The status is judged where it stands. A non-string status such as `5` or `["revoked"]` is refused as "expected variant identifier", at column 12 and column 11 respectively. An unknown variant such as `paused` is refused at column 19, the string's closing quote, and the refusal lists the four allowed variants. Everything else waits until the whole object has been read. A wrongly typed `previously` is reported at column 57. An unparsable `revoked_at` fails RFC 3339 validation at column 70, even though the status comes last in that object. For a nested problem, the enrolled state built from pieces, with an `approval` object holding `"method": 7`, I compute the expected column from the length of the text rather than hard-coding it. That keeps the case readable, and it still pins the point that the error lands at the outer closing brace.

Each case goes through `brackfern::parse_json` first. I assert that the parse succeeds, so a mistake in the test text cannot pass as a reader refusal. Then I compare `read.error().debug()` to the whole expected string, so the message wording, the line and the column are all fixed together. `SCOPED_TRACE` with the input text makes it clear which case failed. This lives beside the other enrollment-state JSON tests, and no production code needs to change for it.